The data-file builder writes the splash picture into the encrypted data file only. So on the very first start of a freshly built program folder, there is no decoded copy of the splash next to it, and the splash cannot appear straight away. Builds with --splash should leave that copy in place, so the first start shows the picture as quickly as later starts do.

Right now pagelark_mkdata draws the splash when --splash is given, encodes it as PNG, and stores the bytes in Develop.SplashPicture. At startup the program looks for a decoded picture kept beside the data file, which it normally writes on an earlier start. A new folder has no such picture, so the first start has to open the encrypted file before it can show anything. The fix is for the tool to do what a start does: right after the UPDATE, build a KeptSplashPicture at KeptSplashPicture::FileName in the output file's absolute directory and call keep with the decoded image and the same PNG bytes. Passing the same bytes matters because isFrom probably checks the kept copy against the stored column. Hand-rolling a file in the tool would risk a format that does not match what the program reads.

The output directory comes from QFileInfo(output).absoluteDir(), so relative output paths also land in the right folder. The existing test of the built folder should read Develop with DevelopRow::read. It should check that KeptSplashPicture::inProgramFolder().read() returns a copy that isFrom that picture and matches its pixels when both are compared in RGB32. Separately, keptSplashPicture() should return nothing once the opening's file future has been taken. At that point the opening belongs to a start that has already finished.